With some desktop palettes, parts of the windows fail WCAG contrast. Placeholder text in fields, secondary labels, status-coloured text and the edges of unticked boxes, off switches and unchosen segments can fade into the sidebar, the cards or the lists. Every text colour should reach 4.5:1 and every control edge about 3:1 on all of these surfaces, in both light and dark appearances.

Right now Appearance just passes the palette through. placeholderText() returns the PlaceholderText role as it is, and the sidebar fill, card fill and card border are not exposed at all, so QML probably works them out on its own. Nothing checks a colour against the surfaces it actually lands on. A placeholder from the desktop palette can be translucent or too faint on Base, and a secondary or status colour that reads on the window can fail on a darker sidebar or on a tinted card. I could give each view its own fix-up, but it is simpler to name the surfaces once and colour text for the worst of them. That worst surface is the lightest one under light text and the darkest one under dark text. textSurface() takes the window, base, alternate base, sidebar and a card laid over the window, and passes them to style::deepestSurface.

secondaryText then comes from style::secondaryText on that surface. placeholderText is first laid over base, because it can be translucent, and then raised to readable against base. The button title is judged against the harder end of the face's gradient. controlEdge asks for 3.3 rather than 3 so that antialiased edge pixels still pass. All of these must signal on paletteChanged. Tests should check the contrast ratios in both built-in palettes, and should check that deepestSurface picks correctly for dark and for light.